On Windows, a client can ask for a path whose elements the file system reads as something other than a plain file of that name. "photo.jpg:Zone.Identifier" names a hidden stream. "nul.txt" or "COM¹" opens a device. "file.txt." or "folder /a.txt" lose their trailing dots and spaces and land on another file. Today such paths resolve and are used, and uploads can be stored under such names. The wanted behaviour is to refuse any path element that Windows would not store and find under exactly that spelling, and to answer it as a bad request. POSIX behaviour stays as it is.

Right now the helpers next to SameWord only compare, split and clean paths. Nothing asks whether a single element is a name the platform keeps as written. A sub-path like "C:\Windows" under a share simply joins to "D:\Share\C:\Windows". A colon, a device stem or a trailing dot passes through to the file system, which then quietly reinterprets it. I want one predicate for a single element, IsStorableName, and one for a whole client path, HasStorableNames. The resolver and the upload naming can then share the same rules instead of each growing its own character checks.

IsStorableName refuses what no flavour accepts: "", ".", "..", a NUL byte, or a separator of the flavour. On POSIX that is all, so "a\b" and "a.txt:x" stay legal there. Windows adds a few rules. A name may not contain a control character below 0x20 or any of : < > " | ? *. It may not end in a dot or a space. It may not be a device name. For devices I take the stem up to the first dot, because "Nul.tar.gz" is still NUL, and I strip trailing spaces so that "NUL .txt" counts too. I compare case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also match COM or LPT followed by exactly one digit or one UTF-8 superscript one to three. That exactness keeps "COM10", "CONSOLE", "LPT" and "COM¹¹" as ordinary files.

HasStorableNames walks the path split on the flavour's separators and skips empty, "." and ".." elements, since cleaning handles those. Any other element must be storable, so a volume like "C:" anywhere is refused; client paths never name one. The resolver still needs to call this and report "invalid path: name not allowed" with invalid_argument, and uploadName should lean on IsStorableName. Tests should table both flavours: streams, every device form including superscripts, near-misses, trailing dots and spaces, and embedded NUL.